The file list widget keeps a list of the folder's files and knows which one is focused, but it can't really be used on screen yet. Rows need to be drawn and scroll properly, and the user should be able to focus a row by clicking or with the keyboard and to open it by double-clicking. A right-click menu should let the user delete a file, after confirming first and with a message if the delete fails. The confirmation and the failure message must be replaceable so the behaviour can be tested without modal dialogs.

Right now the TShellList declaration only offers data accessors: count, entry, focusedRow, Selected and FocusedDisplayName. Although it derives from QAbstractScrollArea, it overrides none of the paint, resize, mouse, key, context-menu, focus or scroll handlers, so by default it probably shows an empty viewport and ignores input. I need to add those overrides, private helpers for filling, focusing and scrolling, and state for the folder, the mask, the entries, the focused row and the menu.

I'm using a fixed row height and making it public, together with rowRect and textRect in viewport coordinates. Then painting, hit-testing through rowAt and tests all work from the same geometry instead of each computing its own. The delete confirmation and failure report become protected virtuals, confirmDelete and reportDeleteFailure, so a test subclass can answer yes or no and record failures without a QMessageBox. The menu stores its target as a file name in menuTarget_ rather than a row index, because the entries can be refilled while the menu is open. Before deleting, rowOf looks the name up again, so a stale index can't delete the wrong file. For the same reason I'm noting on Selected that the pointer is only valid until the entries change. QMenu only needs a forward declaration in the header.

Edge cases: with no entries, focusedRow stays at -1 and key presses must not step out of range. When the focused row is deleted, focus has to land on a valid neighbour or become -1. Resizing changes rowsPerPage, so the scroll range has to be recomputed, and scrollToRow has to keep the focused row visible after key navigation. Tests should check that a click inside rowRect(n) focuses row n, that the arrow and page keys clamp at both ends, that a declined confirmation leaves the file and its row in place, and that a failed delete calls reportDeleteFailure and keeps the row.